The engine's server refuses every datagram from a sender that isn't a known engine. Local devices that jam their timecode to the engine, such as a Kynmar tracker on the same machine, get refused when they ask for the engine's timecode. They need answers, because their tracking frames count on from that timecode.

Right now `receive` checks `bKnownSender` against the configured engine addresses. If the sender isn't one of them, it calls `refuse` and returns before the datagram is decoded. A device jamming its timecode sends a timecode query from the same host but isn't a known engine, so it never gets an answer. A timecode query changes no state, so answering it is harmless. I don't want to add devices to the known-sender list, because that would let them send state-changing commands as well. I'll decode first, then let a sender through if it is known, or if the datagram decoded as `ServerCommand::Kind::TimecodeQuery` and `isOnThisMachine(sender.sin_addr)` holds. Any other command from an unknown sender is still refused, and so is a query from another machine. A datagram that fails to decode from an unknown sender is refused as before.

Decoding before refusing costs an extra parse for refused traffic, and that's acceptable. `isOnThisMachine` probably has to cover loopback addresses beyond 127.0.0.1, since the device test binds a random loopback address; that needs a check. A server test should show that a local unknown sender gets an answer to a timecode query but is refused for any other command.